Message-table numbers are written out as private constants in many separate source files, some of them named differently for the same kind of thing. Nothing stops two files from drifting apart or from clashing. These numbers should be defined once, in one shared place, and every caller should use that.

The carving code defines its own kMessageGridMask, set to 21 with the comment text "Computation !Grid Mask!%d! running...". Its Run method uses it to replace the panel message when request_.Messages is 1, passing kHelpGeneration as the only argument. The same pattern repeats in several other files: the reference-grid message, the solution-found message, the generation outcomes, the found-grid display, the macro panel messages, the menu item texts and the irregular legend label. Each one keeps its own local number. The cause of the problem is simple: no single header owns the message numbering.

I'm moving all of these into one shared header that every user includes, with a common kMsg prefix. Here that means dropping the local constant, including the header and calling ReplaceMessage with kMsgGridMask. The value has to stay 21 so the text shown does not change. A test should check that each shared constant keeps its old number, and that the grid-mask message still shows only when Messages is 1.